When the database server ends the session of a connection we keep idle between calls, the next database health test fails. This happens after an administrator's command or a pooler restart, while the server itself runs on. The test then reports a database error for a server that is healthy, and only the test after it passes on a fresh connection. Read-only tests should find the closed connection and pass at once on a new one, with no failure reported. Calls that may change rows must never run twice. Such a call should still fail with the reason named on one line, and the next call should connect anew.

Today QueryMaker::CreateDBConnection hands a call one of the instance's idle connections if there is one, and otherwise makes a new connection through CreateDBConnectionWithMirror. Its caller cannot tell which of the two it got. A connection whose session the server ended looks fine in the pool until a statement runs on it. So the first CheckMirrorStatus or ConnectToDB after a terminated backend fails, and that failure feeds the health state. The pool already drops a connection whose link was lost, which is why the call after that passes. The problem is a single false failure, and it is caused only by our keeping connections.

One fix the code suggests is to check each idle connection before handing it out. That costs a round trip on every call, and the session can still end between the check and the statement. The other obvious fix is to retry any call that fails on a lost link. That is wrong for calls that may change rows: the server may already have run the statement before the link went, and running it again could apply it twice. So the retry has to depend on what the call does. I will give DbCall a kind, with CallKind::kReadOnly marking calls that are safe to repeat. The default kind stays "may change rows", so every existing caller keeps today's behaviour unless I mark it. The two test calls in ConnectToDB and CheckMirrorStatus, both labelled "Test - Bad Connection Handle.", get the read-only kind.

The retry should also happen only when the connection came from the pool. If a freshly made connection fails, the server really is in trouble, and retrying would only hide it or double the wait. So CreateDBConnection reports through a `kept` out-parameter whether it returned an idle connection. The header comment says so too. DbCall can then retry once, on a new connection, only for a read-only call on a kept connection that was found closed. The exact check for "closed" probably should reuse whatever the pool already uses to decide a link was lost; I still need to look at that.

One edge case is the server or relay being fully down. The read-only test finds its kept connection closed, retries on a new one, and that attempt is refused. The reason reported is then "Connection refused" and not the lost-link text. The engine-level test that currently looks for "server closed the connection unexpectedly" among the logged reasons has to drop that expectation. It should keep the checks that every line has no tab or newline and carries a SQLSTATE and its text.

The tester test needs to pin down the following, counting connections through the relay. After the sessions are ended, CheckMirrorStatus passes with an empty LastFailure, and exactly one new connection was made. After ending the sessions again, a default-kind DbCall to sp_TestConnect returns SQL_ERROR and opens no new connection. Its LastFailure holds both the server's "terminating connection due to administrator command" and libpq's "server closed the connection unexpectedly", with no tab or newline. The next CheckMirrorStatus then passes on one more connection, which shows the closed one was not kept. The existing relay-down part stays as it is.

There are smaller changes alongside. The test's comment should describe the new behaviour, and the test file needs to include the DbCall header. I should also check the other DbCall callers. Any that only read could later be marked read-only, but leaving them at the default is the cautious choice.